The storage layer should not depend on billing-record or contract code, but it does today: the server code and the database-closing code both pull in the billing-records module, and documents pull in contracts. Untangle this so dependencies run one way, from higher-level modules down to storage. Creating a new year, closing a file and deleting a property must all behave exactly as they do now.

This file includes the billing-records header only for `continuarCadena`, which the new-year copy probably calls after `copiarTabla` fills main from the attached "origen". That function is pure SQL over the two attached databases. If origen has no tblRegistros, it returns an empty result and does nothing. Otherwise it sets `IdDesde = 0` in main.tblVerifactu and copies the Huella, NumSerie and Fecha of origen's highest-Id record into HuellaAnt, NumSerieAnt and FechaAnt. It copies those only when that table has rows. Nothing in it needs the records module, so I am moving it here as a local helper next to `copiarTabla`, dropping the include, and taking its declaration and definition out of the records module. I keep the queries and the early `q.finish()` exactly as they are. One edge to keep: an old year with an empty tblRegistros still gets `IdDesde = 0` but keeps its Ant fields unchanged.

The other back-edges need their own fixes. Closing the database calls `olvidarVerificacion`. Instead it can bump a close counter that `seriesBloqueadas` compares against, so storage never calls upward. Documents ask contracts about a property's contracts. That check can move into the contracts module as `motivoNoBorrarInmueble`, and `BorrarInmueble` calls it. Tests should pin down three things. A new year continues the old chain from its last record and leaves it alone when there is no tblRegistros. Reopening a file redoes the verification. Deleting a property is still refused for its documents first and its contracts second.